Several test fixtures each carry their own recursive "delete this folder tree" helper and call it unconditionally in set-up or tear-down. If a fixture fails before it has named its scratch folder, or ends up with an empty or relative path, the helper would start deleting from the working directory and could empty the checkout. We want a single shared cleanup that the fixtures use. It should refuse obviously wrong targets and remove only a test's own scratch folder.

In this engine test, SetUp builds folder_ from g_bench plus "\\run-" and the test name, then calls a protected static RemoveTree. RemoveTree enumerates path + "\\*", deletes files, recurses into subdirectories and finally calls RemoveDirectoryA. It never checks the path. The agent test has a near-identical DeleteTree, and the tray tests share traytest::RemoveFolder, which expects a trailing backslash. With an empty string, any of these lists "\\*" or "*", which means the drive root or the current directory, and deletes whatever it finds there.

Rather than patch three copies, I'm putting one guarded routine in the shared Windows test-support header as kmtest::RemoveScratchTree. It takes a folder path and returns false, touching nothing, for an empty or relative path, a drive root, or any folder that contains the current directory or the test executable. Every fixture then calls that one routine.

Edge cases for the shared routine include trailing separators, since the tray callers pass paths ending in a backslash. Paths that differ only by letter case also need care, because Windows paths are case-insensitive.

For this file, the change is to include the header, drop RemoveTree and call the shared routine in SetUp. The return value goes unchecked there, because the folder often does not exist yet.

A test of the shared routine should pin down each refusal by confirming the target still exists afterwards. It should also check that a real nested tree is fully removed.